When a game ends while a key or pad direction is still held, which is common since players hold Down to drop the last piece, the held input keeps acting on the result screen. Its repeats step characters on the name entry or skip past the no-highscore screen before the player has seen the result. A key or button held at that moment should do nothing there until it has been let go. After that it should work as usual. The gamepad should keep playing every screen as it does now.

Today the main loop owns a Gamepad. It opens the pad in runGame, and in runLoop it polls it once per frame, passing !app.gameInPlay() so that the costly search for newly plugged pads waits until the game is paused or left. Each control goes to app.handlePad. pumpEvents forwards only SDL_KEYDOWN, SDL_USEREVENT and SDL_QUIT, so the Application never learns that a key was released. The screen change to EnterName or NoHighscore happens inside the Application during a frame, and the loop cannot see it. So the result screen treats every repeat of a held Down as a fresh press, and the pad's held direction keeps repeating in the same way.

The fix belongs in the Application, where the screen change happens. On entering a result screen it can record which keys are down and ask the pad to ignore held buttons. That means the Application has to own the pad rather than borrow it from main. runLoop then just calls app.pollPad(SDL_GetTicks()), which keeps the same look-for-pads rule inside. pumpEvents also passes SDL_KEYUP on to app.releaseKey so that a recorded key is freed. Keeping the pad in main and adding a separate "ignore held" call from the loop would need the loop to detect screen changes it has no view of. The pad must still close before SDL_Quit, so shutdown takes that over, and its comment should mention the pads.

Key symbols outside 0..SDLK_LAST have to be left alone rather than indexed. The pad test needs to drive pollPad and create no Gamepad of its own. It should pin down that Down, held across the game's end, changes nothing on the name entry while it is held and through its release. After that, the name should still be entered from the pad alone.